The music file check only catches RIFF/WAVE files whose chunk sizes run past the file's end. The mixer's music loader still ends the process or hangs on other WAVE files whose sizes fit. These include files where the format chunk is missing or not where the loader looks, files with no "data" chunk, and formats whose channel count or rate the converter to 44100 Hz stereo cannot take. Such files should be refused before they reach the mixer, as files that do not open, while every other file still goes through. Otherwise one bad music file can crash or freeze the game.

Today `check_music_file` compares a RIFF/WAVE file's RIFF and chunk sizes against the file's end and returns `kFits`, `kBreaksTheMixer` or `kNoRegularFile`. The existing test, `RiffWaveSizesAgainstTheFileEnd`, covers those size cases and a stream that is no regular file. A file whose sizes are all consistent passes, yet the mixer's loader can still free memory twice when there is no "fmt " chunk. It can seek forever when there is no "data" chunk. Its converter can also overrun its table when the channel count's low byte is 0 or the rate is too far from the output's. So the check has to follow the same walk the loader takes and judge the format the same way the converter would.

The loader's walk is not a normal RIFF parse, and that is the main trap. It starts at byte 12, runs to the file's end, and ignores pad bytes. It wants the format first, and only "fact" and "LIST" chunks may come before it. It then looks for a chunk whose id is "data". If the check honoured pad bytes or accepted any chunk ahead of the format, it would pass files the loader misreads. I therefore mirror the loader's behaviour rather than the RIFF specification. An odd-sized chunk with its pad byte, placed before the format or between format and data, has to count as breaking. The test data chunk is 5000 bytes long so that chunk headers misread after a pad byte still land inside the file. That keeps the size check from being what refuses those files.

Some edges look surprising, and I want each one pinned as the loader treats it. A JUNK chunk of 4 bytes before the format breaks, but an empty JUNK chunk fits. Format chunks of 14, 15 and an odd 17 bytes with padding break, while 0 and 18 bytes fit. A bare "data" id cut off from its size fits. A file with no data chunk still fits when the format is not PCM or is 24-bit, probably because the loader gives up on those before it starts searching for data.

For the conversion, the comment on the new test says the steps reach 10 at these edges. For stereo 16-bit the limits fall at 44 versus 43 Hz at the low end and 45158399 versus 45158400 Hz at the high end, which is 44100 times 1024. Mono 8-bit shifts them to 346 and 5644799 Hz. With 128 channels at 8 bits, 22050 Hz fits and 11025 Hz breaks. Rate 0 breaks for stereo but fits with 3 channels. A rate of 0x80000000 breaks while 0xFFFFFFFF fits, which is probably a signed reading of the rate. For channels, any count whose low byte is 0 breaks (0, 0x100, 0x4400), while 0x4401 fits.

In the tests I add a `pcm` helper that builds a "fmt " chunk with chosen channels, rate and bits. It cuts or zero-fills the chunk to a chosen size and adds the pad byte. Two table-driven tests use it. The first covers the chunk walk and the second covers the formats, each case carrying a `SCOPED_TRACE` so a failure names its case. Every case goes through `check_file` on a written file, just like the existing tests.

The implementation of `check_music_file` itself must change to match these expectations. The sound tests that run `cmd_play_music` in a child process need cases for no fmt, no data, channels 0x4400 and rate 0, plus a mono 8-bit 346 Hz file that must still load. They also need an `alarm(20)`, so that a hang shows up as SIGALRM rather than blocking the run.